The money figures that the order-totals computation returns carry form-control names such as Text11, Text12, Label9 and Label6. These names say where a value used to be shown, not what it holds. Anyone reading the editor, the order-save code or the tests has to look up what "Text11" means. The fields should be named for their content: the net-goods text, the cost text, the quantity/weight caption and the receivable caption. The values themselves, their formatting and the status panels must stay the same.

Right now compute fills Text11 with netGoods.toText() and Text12 with cost.toText(). Label9 gets the "商品數量: … 總重量: …" caption and Label6 gets "應收款項: " followed by ReceivableText. The receivable is then read back out of Text11 through Num::leading or Decimal::leading, depending on sellerPays, and the fourth status panel is built from Label6. The struct comments on these fields are the only clue to what they hold, and the MoneyBoxes comments still carry the old control names (Text4, Check3, and so on).

I rename the four fields to netGoodsText, costText, quantityText and receivableCaption. Inside compute, every read goes through the new names: the leading-number parse for the receivable, the ReceivableText copy and panels[3]. No arithmetic or string changes. I keep ReceivableText and TotalQty as they are, so this pass stays small, and only fix the comment that mentions Label6. A compatibility alias under the old names would only keep the confusing names alive, so every user moves over at once. I also drop the control names from the MoneyBoxes comments but keep the Chinese captions, which tell the reader which box each field is.

The other places that read these fields must follow: OrderInput::showMoney, orderCells in the save path, and the OrderMoney and OrderSave tests. The same cleanup is under way for other old names, such as the stock search boxes, the advanced order search fields and the main form's list, toolbar and combo refill, so the bench and screenshot code needs the same kind of edits. The existing tests already pin the exact texts ("150", "190", "110", the quantity caption). If they keep passing under the new names, that shows nothing changed except the names.